When DrawFocusRect is called on a device context that is recording a metafile, nothing is recorded, so the dotted focus frame is missing when the metafile is played back. Other drawing calls made on the same context are recorded and replay as drawn. Calling DrawFocusRect on a metafile context should leave records that, when played, give the same dotted, inverting frame as on a real surface. This should hold over any background and for degenerate rectangles such as a one-pixel-wide one. Without it, anything that captures a window's painting into a metafile loses its focus cues.

Today DrawFocusRect resolves its handle through DrawableDC. That probably rejects a context with no drawable target, such as a metafile-only one. So the call returns early and nothing reaches dc->metafile. Even when a metafile context does get through, only the surface is painted. The frame is a checked pattern that inverts the four sides, so no single primitive record describes it.

I plan to switch DrawFocusRect to LookupDC. If dc->metafile is set, it records first. It then stops only when dc->Target() is null, so a context that has both still paints. For the recording I express the frame as pattern fills with PATINVERT. I build an 8×8 bitmap of alternating white and black, make a pattern brush from it, and call FillWithBrush for each side with the current brush handle so playback can restore it. Afterwards I record the pattern's deletion and free the GDI objects and DCs I created.

The sides must not overlap. Each pixel is inverted once, and double inversion would cancel out at the corners. The top row spans the full width. The bottom row is added only when height > 1. The left and right columns cover only top+1 through top+height-2, so they are skipped unless height > 2, and the right column also needs width > 1. No fill is recorded when width or height is zero or negative.

The test draws over a grey fill so inversion is visible. It uses a normal rectangle plus a one-pixel-wide tall one, which exercises the width > 1 guard, and expects playback to match direct drawing. I still need to check that the checked bitmap's phase matches the surface path's dot phase. I also need to check that FillWithBrush and Deleted exist on the metafile recorder with these signatures.